Chunked HTTP responses with a chunk larger than 4 GiB are mishandled. The chunk-size line may carry up to 16 hex digits, but the size is kept in 32 bits. Any size that does not fit is read as 0xFFFFFFFF. The parser then copies that many bytes and looks for the chunk's line end in the middle of the data, so the rest of the body is parsed wrongly. Chunk sizes should be tracked at full 64-bit width, so that any size the size line can express is copied exactly. This matches the wider move to 64-bit content lengths in the response handling.

Today `CChunker::Process` collects up to `MAXNUM_SIZE` hex digits, prefixes "0x" and parses them with `zn_str2uint32`. The result goes into `m_dwChunkSize` and `m_dwRemaining`, both 32-bit. The parser saturates rather than wraps, so an oversized value never reads as 0 and the last-chunk test stays correct. Even so, a chunk of 0x100000000 bytes becomes 0xFFFFFFFF. The data state copies that many bytes, then `kLineEnd` skips through the next CR LF inside real payload, and the following bytes are taken as a size line. The header comment even admits that 16 digits already exceed a 32-bit length.

The bounded digit buffer is the right anchor: 16 hex digits is exactly what 64 bits hold. I widen both fields to 64 bits and parse with a 64-bit counterpart of `zn_str2uint32`. That parser then cannot overflow for any accepted size line, so no saturation case remains. Rejecting sizes above 32 bits instead would refuse legitimate large downloads, which the analyser is being moved toward supporting with 64-bit Content-Length. In `kData` the input slice is still a `uint32_t`. The minimum compares `left` against the 64-bit remainder, and I cast the remainder down only when it is not larger than `left`, so the cast cannot truncate. The log line needs `%I64u` for the wider value, and the header comments for `MAXNUM_SIZE`, the `kData` state and the renamed members must match.

A size of 0 must still lead to the trailer or to completion exactly as before, and `kLineEnd` still resets the chunk size after a data chunk. Tests should pin several cases. "100000000" must give a remainder of exactly 2^32, and sixteen F's must give UINT64_MAX. A small chunk split across several `Process` calls must copy exactly its bytes. Feeding a full 4 GiB chunk is probably too costly for a unit test, so checking the state and remainder after the size line may have to do.